The routine for re-running the main ledger list with a statement and its parameters is written out again and again. TForm6 has a private helper for it, TForm2::ListAddedDay repeats it inline, and TForm8::btn2Click repeats it once more. All these screens should refresh the main list through one shared path on the main form. Then a change to how the list reopens, such as the column narrowing, needs to be made in only one place.

Right now TForm6 has a private listBy that takes a statement and a QVariantMap. It closes Form1->qry1, clears its text, adds the statement line, sets each map entry as a parameter, opens the query, and then calls Form1->narrowFirstColumn. TForm2::ListAddedDay does the same sequence by hand with a single "date" parameter. TForm8::btn2Click does it with "p1" and "p2" pulled from the monthDays map. These forms reach into Form1's query directly and each remembers the narrowing step separately. I'll move the sequence onto Form1 as a public openList(statement, parameters) and make all four TForm6 buttons, TForm2 and TForm8 call it.

I could have made TForm6's listBy a free function, but the query and the column narrowing both belong to Form1, so the method should live there. Taking a QVariantMap lets TForm8 pass the monthDays result straight in, with no picking out of p1 and p2. If that map holds any keys besides p1 and p2, those would now be bound too, so I still need to check what monthDays returns. openList has to be declared and defined on the main form, and listBy's declaration comes out of TForm6's header. A test should check that each button leaves qry1 open with the right statement and parameter values, and that the first column is still narrowed.